The game keeps its counts (blanks in a guess, black and white marks, trial numbers, start trial, max blanks) as 16-bit numbers, and many places squeeze an int into that width with a cast. A value that does not fit wraps silently into a wrong number. Only the saved-game file actually needs 16 bits per number. The game should hold these values as ordinary ints. The limit should apply only when a game is written to disk, and a value that does not fit there should be refused, not quietly mangled.

Here in Markentry, Getresult stores Countchar's result into Rec.Inputblanks through a static_cast<int16_t>. Cmdgetresult_Click casts the chosen black and white counts the same way before putting them in a Hint. Cmdwin_Click casts Codelength minus Inputblanks into the first member of a brace-initialised Currenthint. The same casts recur in the other entry and start-up code. Each one exists only because the in-memory fields are int16_t. Each is a place where an out-of-range int would wrap without notice, and none of them checks anything.

I am making the record, setting and hint fields plain int and moving the 16-bit concern to the one place it is real: the saved-record writer and reader. That is better than adding range checks beside every cast. There would be many of those, and they would still tie gameplay code to a file format. Once the fields are int, the casts here are just noise, so they go. The Cmdwin_Click initialiser shows why the Hint members must widen too. A brace list holding a non-constant int expression would be a narrowing error against int16_t members, so the field declarations still need a look to confirm they are all int.

On the file side, Recordwriter::Int takes an int and returns false when std::in_range<int16_t> fails. Text likewise refuses a string whose size exceeds uint16_t. The reader reads a raw word and sign-extends through int16_t into an int. The callers that write must now propagate those false results. Tests should pin four things: a value outside int16_t makes the save fail rather than wrap; a string longer than 65535 bytes is refused; negative values round-trip; and Inputblanks and the hint counts come out the same as before for ordinary games.